The main window's board area has to draw the game from what the game announces. Today the game's signals only say that something changed: a cell index, a separate picture-path signal, or nothing at all for the column buttons and the scores. So the window has to call back into the game for every detail, and the piece and its visibility arrive separately. I want each change notice to carry everything the window needs to draw: a cell's full state, the offered columns, and the scores, labels and buttons.

Right now the game object emits cellaCambiata with just an index and pezzoPosato with an index and a path. colonneCambiate and vistaCambiata carry nothing. A listener has to turn round and query cellaMostrata, pezzoCella, colonneOfferte and probably a string of score and label getters. The window then works from state it pulls back at some later moment, and a piece's picture and its blink visibility reach it through two signals. A new board widget is meant to keep its own copy of each cell as last handed over, and that only works if the handed-over data is complete.

So I give the signals value payloads. One small struct holds the window-facing game state: both scores, the round number, the clock text, and whether the continue and draw items are visible and the "last move" entry enabled. A second struct holds one cell: its index, whether it is occupied and by whose piece, whether it is shown right now, and its picture file. pezzoPosato goes away, because the cell payload already carries the picture. colonneCambiate passes the bitset itself. The cell and view emits go through private helpers, annunciaVista and annunciaCella, so the payload is put together in one place. A public vista() returns the same snapshot, so the widget can draw at startup before any signal arrives. I keep the existing getters, since other callers may still use them.

In the source, every bare vistaCambiata and cellaCambiata emit has to switch to these helpers. I also need to check any other connections to the old signatures, because they will fail to compile, and a dropped pezzoPosato connection fails the same way. For blinking, a cell has to come through occupied but not shown. Tests should check that a placed piece yields a payload with the right side and picture, that a blink toggle flips only its shown flag, that the column bitset matches colonneOfferte, and that the scores and round in the snapshot match after a win and after a draw.